Each GPS window test suite builds and starts the main window in its own way. The control tests attach a fake serial layer by hand after starting, the intake tests start without one, and the live pty tests copy the show-and-activate steps inline. Every suite should start the window the same way. A test that needs a fake serial layer should get one from the shared setup rather than wiring it up itself.

Right now the control fixture derives from WindowFixture. Its startWithFake calls start(), makes a FakeSerialPlatform, installs it on f.Serial1 with setPlatform, and keeps it in a member named fake. Serial1DeliversMessagesAndErrorsAsEvents calls plain start(), so that test runs against whatever serial layer the window creates by default. The intake fixture also uses start(). The live fixture builds the TForm1 itself: it sets Form1, shows and activates the window, and waits for it to become active. I'll move the GPS tests onto a common GpsWindowFixture whose startWindow(bool) either installs a fake or leaves the real serial layer. Then startWithFake shrinks to startWindow(true), and the live suite uses startWindow(false) because it needs the real port on the pty slave.

The helper needs a look to confirm three things. It must still expose the fake so existing tests that drive it keep compiling. It must set Form1. It must wait for activation. Moving the Serial1 test to startWithFake means it now runs on the fake. Its object-name and parent checks should not depend on which layer is installed, but that is worth confirming. The intake tests starting with a fake should be harmless, since they feed Serial1Message directly without a port.